The menu list's scripted-run test checks the general rules every modal UI loop must follow on exit inline: the frame period is restored, the battle log is unfrozen, nothing held reads as new input afterwards, and the input script is padded so the window stays open for the drain. Other modal loops need the same guarantees, and copying these checks into each test lets them drift apart. I want the menu list tested against one shared modal contract, so every modal is held to identical exit rules. Only its own expectations (result, selected row, pump count) should stay in the menu test.

Today `ScriptedRunsEndWithTheirResultRowAndFrame` is a `TEST_F` that walks a table of cases. For each case it resets the UI, sets `framePeriodUs` to 12345, loads the script with an extra `@60 mouse 0 0` appended so the window stays open through the drain, and builds and runs a `CMenuList`. It then checks the return value, and for non-negative results `menu.selected` and that `heldInput` (ignoring `kInShift`) is clear. Finally it checks the exact pump count, that the frame period came back as 12345, and that `battleLog` is not frozen. Most of that has nothing to do with menus. It is what any modal run must guarantee, and it is buried in one test.

I want to move the generic part into a shared checker in `modal_contract.h`, `uitest::CheckModalContract`. It takes a run callback and a list of `uitest::ModalRow` entries: name, script, expected result, and a per-row extra check. The checker owns the reset, the script padding, the frame-period and log-freeze assertions and the held-input check. Other modal tests can then reuse it instead of copying it.

The menu test keeps only what is menu-specific. The run callback sets up the menu, applies `disabledMask` and `initialCursor`, and sets `kPointerMode` for the -3 case. The per-row check compares the selected row when the result is non-negative, and compares `HeadlessPumpCount()`. Since the checker does the reset, a fixture's `SetUp` is no longer needed, so this becomes a plain `TEST` with a new name. There are some awkward points. The run callback has no row index, so I keep a counter into `cases`, which relies on the checker calling the run once per row, in order. The per-row lambda captures `c` by value and cannot see the local `menu`, so the callback copies `menu.selected` into a static `selected` for the check to read. The script comment about `@60` goes away because the padding belongs to the checker now.

The pump count comment needs rewording. The padding is no longer this test's own choice, so the count should be described as the deciding frame plus at least one drain pump, not tied to a specific trailing event. The existing numbers should still hold if the checker pads the same way as before. That needs a look when I write it.

The rewritten test has to pin the same facts per case as before: result, selected row and pump count. Through the checker it must also keep the exit invariants, including for the escape and window-closing cases. It is worth confirming that the checker fails when a row's expectation is wrong. That way the move to a shared checker does not quietly drop any assertion.